The table-driven test in this file checks each condition text by the size of its filter and by sample numbers it must keep or drop. The case struct, the parameterised fixture, the helper that runs a condition and the name printer all live privately here, so other test files that want the same kind of count table have to copy them. I want that machinery shared and reusable, with this file keeping only its own case table and the refusal tests. The existing cases, their counts and their test names should stay exactly as they are.

Today this file defines everything its figure table needs. `run` reads a `ConditionRecord` at a star count and returns the filter's number list or the `kRefused` marker. `FigureCase` holds a name, kind code, stars, text, expected count and the held and rejected samples. `FigureCases` with its `CountsAndMembers` body checks the count with `sizeOf` and each sample with `holds`, and `caseName` turns the case name into the gtest parameter name. Only `kCases` and the later refusal tests really belong to this file. The rest is generic.

The filter code is being tidied in the same spirit. Every per-stars switch over 2 to 5 and every hand-written four-element array becomes one `atStars` or `perStars` call. The tests have the same kind of repetition, one level up. Any other kind's test that wants "this text gives N numbers, holds these, rejects those" would copy the fixture. So I am moving it into a shared `filter_cases.h` as a `FilterCase` struct and a `FilterCases` fixture. The name printer becomes a template, `caseName<FilterCase>`, so a file with its own richer case type can still reuse it. I considered leaving the struct here and only sharing `run`. That would still leave every file to write the same `TEST_P` body, which is the part most worth having once.

This file then keeps `refusal`, which the later tests still use. It drops the local `using test::holds` and `test::sizeOf` and the `kRefused` constant, which the shared header probably provides now. `kCases` becomes an array of `FilterCase` with the same brace-initialised rows. The instantiation keeps the `Figures` prefix, so test names stay `Figures/FilterCases.CountsAndMembers/five_120` and so on, apart from the fixture name. The field order in `FilterCase` has to match the old `FigureCase` exactly (name, kind code, stars, text, count, held, rejected), or the rows will silently fill the wrong fields.

One point needs a look. If the `TEST_P` body sits in the header and two test files in the same binary include it, gtest registers the same test twice, or the linker sees duplicate definitions. The body probably belongs in one source file, with the header only declaring the fixture, or each including file must instantiate under a distinct prefix. The shared check should also keep the old failure message, which shows the refusal text when a case is refused. So the header needs its own way to report the error, not this file's `refusal`.

No new test is needed. The existing table is the check: every case should still run under the same name and pass with the same counts. If any case disappears or gets renamed, the move went wrong.